WAV items chain gaplessly only when they leave the player in the same audio format. A mono item followed by a stereo one never shares a stream, so the stereo follower has to open its own. Mono items should leave as stereo at full level on both sides, so that mono and stereo items chain alike. Items at a different rate should still open their own stream.

Today queueFollower compares the two players' audio-out-params strings and queues the follower only when they match exactly. A mono item therefore never chains with a stereo one. If mpv converted the mono sound itself, it would spread it at -3 dB. I plan to settle each WAV item's sound once load succeeds for a non-clip. I read audio-params channel count and samplerate, put a channelmap lavfi filter on a mono item so both sides carry its full level, and note in leaves_ the rate (output_.rate if it is set) and the effective channel count. upmixed_ records whether the filter is on. If the parameters are not known, leaves_ stays empty and nothing chains.

The follower's file plays in the leader's player, which still carries the leader's "af". So the follower's own filter, or an empty one, has to go in as a per-file loadfile option. Tests should cover a mono item followed by a stereo one sharing a stream, and a 22050 Hz item followed by a 44100 Hz one each playing from its own player.